Fallible operations report failure in scattered ways: an out-parameter error string with a bool, a status enum inside a contents struct, or an error field next to the value. Callers such as the template generator should handle every failure the same way, so errors cannot be silently ignored or misread.

The template generator loops over sheet::LabelStocks() and writes each template with settings::ReplaceFile. Today it declares a QString, passes its address, and tests the bool. ReplaceFile is moving to returning Result<>, which carries the failure reason itself. ReadRegularFile is moving to Result<std::optional<QByteArray>>, where an empty optional means missing. The picture functions are moving to Result values too. So this call site has to change, or it no longer compiles against the new signature.

Here I hold the result in a const Result<> named written, test it with operator!, and print written.error() next to the path before returning 1. The message format and the exit code stay the same. The rest of the loop is untouched. I could keep a local error string, but that would copy the old pattern back in. A test should check that a write to an unwritable folder still prints the path and the reason and exits with 1.